Replacing a file whole goes wrong when its path is a symbolic link. A result file or a hive reached through a link is replaced by a plain file in the link's folder, so the link is broken. A dangling link is not written through either. The result files write their "tmp_" twin with truncation, so a leftover twin, or a link put in its place, is written through. The hive lock sits beside the link, so two paths to the same hive take different locks. Links should stay links, the new file should be written where the file really lives, and callers should learn whether the write or the rename failed.

Today ReplaceWhole runs the path through LinkTarget. That function lstats the path and, only when it is a link, asks std::filesystem::weakly_canonical for the target, falling back to the path on any error. It then stats the result, refuses a non-regular or unwritable file, and writes a hidden temp file created with mode 0666 and then fchmod-ed to the old mode. It renames the temp file over the target, unlinks it on failure, and always syncs the folder. The result files do none of this. They open their "tmp_" twin with O_WRONLY | O_CREAT | O_TRUNC and rename it over the data path, probably through RenameOver, so a link there is probably swapped for a regular file. The hive code locks file + ".lock" beside whatever path it was given.

The weak spot is weakly_canonical. For a dangling link, canonicalisation of the last part probably fails, so the link's own path comes back and the link gets replaced. It also hides why a path was refused. I would rather walk the chain myself. I lstat each step and return the file once it is regular, or that step's path when lstat reports ENOENT, so a dangling link creates its target as writing in place would. I read each link with read_symlink, resolving a relative target from the folder of the link that holds it. I stop with ELOOP after 40 links, as the system does. A folder gives EISDIR, and any other non-regular file gives kNotRegularFile. An empty string means refuse, and errno says why.

Rather than copy this into the result files and the hive code, I generalise ReplaceWhole into Replace. It takes a writer callback and options for a fixed twin name, keeping the old mode or using a new mode, and flushing the folder. CreateTempFile gains a mode so a new file gets that mode less the umask. When the twin has a fixed name, I unlink whatever sits there first and create it with O_EXCL, so a stale twin or a planted link is never written through. A small guard deletes the twin on every early return and keeps errno intact, so a caller still sees why it failed. It also covers a throwing writer. The result is NotWritten or NotRenamed, which the result files need in order to tell the two apart. ReplaceWhole becomes a thin wrapper.

The result files then call Replace with their twin name, keepMode off and flushFolder off. They remember the real folder each file was renamed into, so FlushResultFileRenames flushes every folder involved, not just the data folder. That set needs a mutex in place of the atomic flag. The hive code takes its lock beside the resolved file. Because a link can move between resolving and locking, it resolves again after the lock is taken and retries if the answer changed.

Some edge cases matter. With keepMode off, the writability check is skipped, which fits files the program owns. The test seam must fail for the twin's path as well as the target's. I also add a Flush failure, so tests can stop the replacement after the write but before the fsync. Because the twin lies beside the real file, the rename never crosses filesystems.

Tests should pin down several things: a chain of links, including relative ones, stays intact while its final file changes; a dangling link gets its target created; a loop fails with ELOOP, and a folder or a FIFO is refused with the right errno. A pre-existing twin that is a link to some other file should leave that file untouched. A failed write or rename should leave the old content and no twin, and return the right result. The mode should be kept or taken fresh as the options say, and two paths to one hive should share a lock.